Scripted flights produce far more output than they read input, and each write call is expensive, especially when it goes through a JavaScript runtime under WebAssembly. Today the console uses a single 64 KiB buffer size for both directions. That forces many small writes and slows the flight. Output should be written in much larger blocks, while input reading keeps its current size and behaviour.

Right now one constant, console_buffer_size (1 << 16), sizes both the output_buffer and input_buffer arrays. It also governs every room check: output_space, write_text's flush and its direct-write fallback, and fill_input's read length and its full-buffer test. To grow only the output side I split it into output_buffer_size (1 << 20) and input_buffer_size (which stays 1 << 16). I don't enlarge the shared constant because that would also make the input buffer sixteen times bigger for no benefit. Every use then has to pick the right direction. Writes use the output size. fill_input, the benchmark that fills io->in.bytes, and these reader tests all concern input, so they use input_buffer_size.

In this test file nothing changes in behaviour. The cases still place a number across the end of a read block at every cut offset, and still feed tokens of three blocks plus 17 bytes. They just have to name the input constant, because the old name no longer exists. A test should go on confirming that values spanning the input block edge parse correctly and that oversized tokens are dropped whole. With the input size unchanged, the expected results stay the same.